The benchmark for showing a definition reports a single "show" time: from Enter in the search box, through one round of event processing and a forced repaint, to the definition box being painted. It does not say how long a key the user types right after Enter has to wait before it reaches the search box. That wait is what a user actually feels, and it matters more now that long paragraphs are kept whole and laid out a few at a time between events. The benchmark should report the next-key delay and the painted time separately, for each definition size.

Today showMs opens a Form1 on the folder and waits for it to be exposed. It focuses the rr line edit, starts a timer and clicks Return. It then processes events once, repaints rr1's viewport, processes events again and reads the elapsed time. That one figure is printed as "show", and the ratio column divides it by the first size's figure. The box lays out long paragraphs a few at a time between events. Raising the paragraph cap to 64 KiB means far more text is handed over whole. So one processEvents call tells me little about whether the window answers the keyboard promptly. The paint time and the responsiveness can differ, and I want both.

To measure the key, I post a real KeyPress for "x" to rr rather than using QTest::keyClick. keyClick delivers the event at once and skips the queue, so it would not wait behind whatever layout work the window has already scheduled. A posted event sits in the queue like a user's keystroke. I then spin processEvents until rr's text reads "x" and record that moment as nextKey. After that I keep the existing repaint and processEvents and record painted, so painted still includes everything up to the visible box. This needs the QKeyEvent include. It also needs the _qs literal to be available in this file, which I should confirm.

The loop relies on the key replacing the search box's contents. That is probably true because the lookup leaves the word selected or cleared, but I need to check what Command1Click does to rr's text and selection. If the key were appended instead, the loop would never end. For the case where the window is never exposed, I return a default ShowTimes whose fields are -1. That keeps the old sentinel without a separate flag.

The printout gains a column, so the header and row formats change together. I shrink the name column from 22 to 10 since the names are short ("10 KB", "1 MB", "20 MB"). The ratio stays on the painted time, with firstShow taken from the painted time of the first size, so it still compares full display cost across sizes. lookupMs is left alone.

This is a measurement tool, so no test pins its numbers. What matters is that it runs to the end for all three sizes without hanging in the key loop. The next-key figure should stay well below the painted figure when layout is spread over events.